Clicking a cell in the correlations grid runs the multiple regression with no progress shown and no way to stop it. On large data sets this can take a long time. The user should see how far it has got and be able to cancel. A cancel should leave the regression window unopened.

Right now Regression takes the object, k and the shown R and does all the work in one go. crossProducts builds X'X, X'Y and X'T in a single pass over the observations. After that, a loop over all N observations computes the fitted values and the h values. These two passes take nearly all the time. Evaluate already accepts a Progress and throws Cancelled when asked to stop, so I follow that pattern. I add a defaulted Progress parameter so existing callers keep working. I give crossProducts the first 60% of the share through progressPart. The observation loop gets the rest through a ProgressCounter that reports every 4096 steps. Splitting the work this way keeps the shares growing instead of restarting at zero.

In the ND window, the click handler wraps the call in a TShareProgress with its own message. It opens frmRegression only after Regression returns, so a cancel leaves that window untouched. The core test should check three things. The output must be the same with and without progress: cells, fitted values and text. The shares must grow. A stop at the first share or the last one must throw Cancelled. A GUI test should check that a cancel leaves the chart empty and no dialog shown.